When I tab out of a masked table cell with a short entry, such as "12" in a three-digit competition number column, the cell goes back to whatever it held before, with only a beep. My input is lost and I get no reason. Short numbers should be zero-padded where the column already writes them that way. Otherwise the text should be kept as typed, with a visible explanation. The cell should never silently revert.

Right now, when the editor closes on text that MaskAccepts rejects, the delegate restores the editor's "textAtOpen" property, pushes that back through setEditText, and beeps. That throws away what the operator typed. The fix is to decide what to keep in a function in edit_mask that can be tested on its own. Input the mask accepts stays as it is. If the mask picture (the part before the first ';') is made only of '0'/'9' places and the trimmed input is all digits, I pad it with leading zeros to the picture length. I do that only if no other non-empty cell in the column holds a shorter value, because some files store values unpadded (tasks written as "1", "2"), and padding would then break the column's own form. In every other case I keep the trimmed text and return a reason built from the picture size. I never blank the cell.

The delegate needs to collect the column's other rows, excluding the cell being edited. It writes the settled text to the model and to setEditText. It beeps and shows a tooltip at the cell only when there is a reason. Tests should cover padding with an empty or padded column, no padding when the column has shorter values, a partially filled date, and input the mask already accepts staying untouched. The existing dialog test should now expect "012" instead of "007".